When the turret ring is stuck and a move times out, MT_GET_POS still reports the previous detent (3) as if nothing happened. Once a move fails, the real ring position is not known. The controller should report that it is unknown (-1) and not a stale position that clients would trust.

Right now, when MT_SET_POS,5 runs against a ring that will not turn, the step gives up after 10 s. It logs "Timeout while moving MIRROR", cuts power (the last command sent is PWR,14,0.0000) and returns the "Unable to move to requested position (5)" error. The stored detent is left at 3, so MT_GET_POS answers "3\". That is wrong. Power was applied and the ring may have moved partway or not at all, so we cannot say it is still at detent 3.

The fix is to mark the position as unknown on the timeout path and keep the power-off and error reporting as they are. Probably the next successful homing or move should set it again, and that path still needs a look. I considered keeping the old detent as a best guess. I rejected it because clients could not tell it apart from a confirmed position. The test should pin down that after the stuck timeout MT_GET_POS returns "-1\", and that the error text and the final power-off stay unchanged.